The main frame opens with no menu bar until start-up later hands it the menu of the language, and its smallest size can change after the window exists. When the language menu is a pixel taller or shorter, a late minimum-size change reaches the off-screen platform, which complains. The frame should show a menu from creation, and its minimum size should stay fixed.

Right now OnCreate sets up the toolbars, shows the language toolbar and updates the toolbar checks, but gives the frame no menu. The menu only comes later at start-up, once the language is known. So the layout's minimum size is worked out without a menu bar and then changes when one arrives. Menus of different languages differ in height by about a pixel, and each change sends a new minimum size to the window system. The off-screen platform cannot take that change after the window exists and complains about it.

My fix is to load menu 128 into g_pMainMenu while the frame is being created and set it with SetMenu. Then, in the same place, I call setMinimumSize with layout()->totalMinimumSize(). That fixes the minimum size before the window exists, so the later language menu does not send it again. This is simpler than re-applying the size after every menu swap. I guard against g_pMainMenu being null and against a failed LoadMenu. The call also relies on layout() not being null here, which I still need to check. I should also probably check that the menu swap at start-up does not change the minimum size itself. A test should start the program on the off-screen platform in each language and check that no warning appears and that minimumSize stays the same after the menu is replaced.